RuntimeSchema offers GetBaseSchema, which hands back the base part of a struct's schema and throws when there is none. Nothing in the runtime needs it, so it is surface that has to be maintained and tested for no purpose. It should go, while HasBase stays.

Today RuntimeSchema has HasBase, which reports whether the struct it names has a base_def. It also has GetBaseSchema, which builds a RuntimeSchema from GetStruct().base_def.value(). When there is no base it calls detail::ThrowInvalidRuntimeSchema instead. The comment above them covers both and says each throws CoreException as GetStruct does. I believe nothing in the runtime calls GetBaseSchema; I will confirm with a search before removing it. Its one caller I know of is the library API test, which checks its missing-definition message.

I am removing GetBaseSchema and keeping HasBase. A caller that needs the base can still build RuntimeSchema(schema, GetStruct().base_def.value()) itself, because that constructor stays. I am rewording the comment so it describes only HasBase and its throwing. The test assertion on GetBaseSchema's message goes too. EXPECT_FALSE(schema.HasBase()) and the field-schema checks stay, so HasBase is still pinned down.